A package entry whose stored name contains a NUL byte installs today, but under a different name: the reader turns the NUL into a space, so "Config.dat\0evil" lands as "Config.dat evil", and other tools cut the name at the NUL. Such a package should be refused whole, in plain and in ZIP64 archives alike, and nothing in the target folder should change. Also, an entry that inflates to more bytes than its header declares is accepted as long as it stays under the caller's limit. It should fail with a clear message.

Right now `TZipReader::Open` takes each entry's name from libzip with `ZIP_FL_ENC_RAW` and stores that string as `e.Name`. That string is not the stored bytes. libzip reads a NUL inside a name as a space, so the name the rest of the updater checks and installs under is not the one in the archive. Whatever name check runs downstream never sees the NUL, so it cannot refuse it. The old test even required that "Config.dat evil" be written.

libzip offers no way to get the exact stored bytes, so I will read the central directory myself and keep each name byte for byte. The first step is to find the end-of-central-directory record. I open the file with `open`/`pread` and read at most the last 65535 + 22 bytes. Then I scan backwards for the end signature. That region can hold a comment, and the signature can appear inside it, so a signature match alone does not settle which record counts. For each candidate I follow the ZIP64 locator if the 20 bytes before it carry one. I take the entry count, size and offset from wherever they apply. I then require the count to equal libzip's, and the directory to fit inside the file. I parse every record with bounds checks on the 46-byte fixed part and the name, extra and comment lengths. A candidate counts only if every name, with NULs replaced by spaces, equals what `zip_get_name` returns at the same index. That ties my reading to the directory libzip actually uses, instead of a second, disagreeing interpretation. If no candidate agrees, `Open` fails and discards the zip. A file shorter than 22 bytes fails the same way.

`e.Name` then becomes the raw name. The sort key should still come from libzip's `raw` string, so the ordering logic keeps its current input instead of feeding embedded NULs to `Utf8ToU16`. The actual refusal of a name with a NUL should probably live in the archive code's existing name validation. That check still needs a look, to confirm a name containing '\0' is rejected there and the whole package refused before anything is moved.

The second problem is in `ReadEntry`. It rejects `st.size > maxBytes` up front but then reads full chunks until the total passes `maxBytes`. An entry that declares 10 bytes and inflates to more is accepted as long as it stays under the caller's limit. I will lower `maxBytes` to `st.size`. I will also size each `zip_fread` to at most `maxBytes - total + 1`, so exactly one extra byte is enough to notice, and we never read a whole extra chunk. When the total passes the limit, the message depends on the cause. If the total went past `st.size`, it reports "entry larger than it declares"; otherwise it stays "entry too large". The CRC check on the last read still applies to honest entries.

Edge cases to get right in the parser: the unsigned subtraction `cd.size() - at` before each bound check; a ZIP64 record that is missing or has a bad signature, which makes that candidate fail; and the cast of `size` to `size_t` after it has been bounded by the file size.

Tests should cover names with a NUL at the front, in the middle, before an extension, and as the last segment under a directory ("d/#"). Each should run in both a plain archive and one forced to ZIP64. Each must throw `ArchiveError` and leave only Config.dat, unchanged, in the target. Another test should build an entry that declares fewer bytes than it inflates to and check that it fails with the new message.